The installer's window program starts up (window, GL, built-in images) without showing any start-up progress screens. It then prints that the main screen is unavailable and exits. Start-up should end by showing the progress screens so that the window shows something while it starts. The main screen can then take over from the first frame.

Today app_startup starts the workers, builds the built-in images, samples the interface palette, runs init_2d_layout and marks graphics ready, then returns. Nothing is drawn during start-up. The progress routine in the frame code does nothing until a top window has been selected, so calling it alone would draw nothing. Before drawing I first select top_window_none. That gives a layout the size of the whole window with no dialog, and the first run_frame probably switches it to the main screen. I do this before init_2d_layout so that the layout setup sees the chosen top window.

I then show two progress screens, "Will init plugins." and "Starting application.", with the default fraction. The bar then advances by call count and is clamped to at least 0.02. This program loads nothing between the two screens. A test should check that both frames draw after graphics are ready, and that an early show_progress call stays a no-op.